Several native bindings each build their own "'X' object has no attribute 'y'" AttributeError. The wording drifts between copies: some truncate the attribute name and some do not, and some hard-code 'NoneType'. The goal is one consistent message in every place, matching what Python itself would raise.

In this file, heldVector formats its own AttributeError inline with PyErr_Format. It uses "%.50s" for the type name and "%c" for the single axis character. The collision code has a private noAttribute helper that does the same job with '%.400s' for the name. Other bindings hand-write "'NoneType' object has no attribute ..." strings. I'm promoting that helper into the shared py errors module as py::noAttribute(object, name) and deleting the private copy. The private copy is the one the code already trusts, so moving it is cheaper than inventing a new helper. Then every call site uses the shared one, including those that pass Py_None.

Because the helper takes a C string, heldVector has to turn its char axis into a two-char null-terminated array. The message text for 'x' or 'y' comes out the same as before. What still needs a look is that errors.hpp actually declares noAttribute. A test should check the exact message when a non-Vector2 is held, for example "'int' object has no attribute 'x'".